The logger's threshold rules need to be firm. A message logged at exactly the current threshold level should be written, and one above it should be dropped. A dump of a server reply should be written whatever the threshold is, even 0, because reply dumps are what we rely on to diagnose failed calls. Nothing checks any of this today, so a boundary slip or a dump silently gated by the threshold could go unnoticed.

ZKLogger has a settable threshold, a levelled logLevel call and a logResponse call for replies. The support tests never exercise them. The behaviour I want to guarantee has two parts. First, the threshold comparison is inclusive: level 4 is written at threshold 4 and level 5 is not. Second, logResponse ignores the threshold entirely. The implementation still needs a look to confirm whether it compares with less-than or less-than-or-equal, and whether the response path goes through the same gate as levelled messages. If either part is off, I fix the logger to match. A levelled message should come out as "INFO: [Log level: N]" followed by the text on its own line, and a reply as "RESPONSE:" followed by the status and URL.

The test belongs in the existing SupportTest fixture, which probably collects output through logLines(). I save the current threshold first and restore it before any assertion runs, so neither a failing expectation nor a passing run leaves other tests with threshold 0. I search the captured lines with std::any_of and a substring match, which is why the test needs <algorithm>. The full "INFO: [Log level: 4]\nat the threshold\n" text is asserted so the header and message layout are pinned, not just the words. The threshold is set to 0 just before the 500 reply is logged, so the test proves the dump is written at the lowest setting.